When a message box pops up (for example the one that refuses a preview) or another window takes the keyboard while an address is still being typed in the grid, the entry is already stored as it stands. It should stay open and unstored, as it does for the menu bar, and have the keyboard again when the window comes back. That way the message's Enter or Esc can still store or drop it.

TabLeavingDelegate's eventFilter watches the editor. At present it lets a FocusOut through untouched only when the reason is Qt::MenuBarFocusReason. Any other focus loss falls on to the rest of the filter. I expect that path is what ends the edit and stores the text, since the message-box case shows the entry being stored. When a message box or another window is activated, the editor loses focus with Qt::ActiveWindowFocusReason. So the entry gets committed before the user has answered a message that asks whether to store it with Enter or drop it with Esc.

The narrowest fix is to treat ActiveWindowFocusReason like the menu-bar reason and return false for it. I will leave other reasons, such as a Tab or a mouse click elsewhere in the window, ending the edit as they do now. I am not considering a check on which widget gains focus: the reason already says the window itself lost the keyboard. The existing menu-bar test should widen to cover this case. It shows and activates a separate focusable widget, then checks three things: the editor no longer has focus, the route's addresses are unchanged, and the cell's index widget is still the editor. Closing the widget and reactivating the main window should hand focus back to the editor, after which Enter still stores the entry.